The exceptions-file reader and word lookup are used by both the Toada voice and the diphone translator, but they live inside Toada's own exceptions module. So the diphone voice depends on a Toada header just to read its exceptions file, and the Toada sources keep their own text-file and case helpers instead of using the shared platform layer. I want the shared reader and lookup to sit with the other voice-neutral text utilities. Neither voice should depend on the other, and behaviour must stay the same: limits, line cutting, sorting and suffix handling.

Today the Toada exceptions file holds two things. One is Toada's own table, with `LoadExceptionList`, `ClearExceptionList`, `ExceptionListCount` and `FindException`. The other is the general machinery behind it. `ReadExceptionFile` reads lines through `ReadTextLines` from `tts/text_file.h`. It skips empty lines, optionally upper-cases each line with `UpperLatin1Text`, and stops at `kMaxExceptionEntries`. Then it stable-sorts by word. `ParseEntry` cuts each line to 255 characters and appends "|=|", so a line without "=" keeps a trailing "|" and never matches. `LookUpException` does a `lower_bound` search. When that misses, it peels trailing plural or verb letters into a suffix and tries again. The diphone translator includes `tts/exceptions.h` only to reach this machinery, which ties one voice to the other's module.

I'll move the table type, the case enum, the entry limit, the reader and the lookup into the platform layer, under the `platform` namespace. That is where `ReadTextLines` and the Windows-1252 case table already belong. I could instead leave them in tts and keep the translator's include, but that keeps the cross-voice dependency. Copying the code into each voice would let the two readers drift apart. After the move, this file keeps only Toada's state and its four functions, with `LoadExceptionList` calling `platform::ReadExceptionFile` and `FindException` calling `platform::LookUpException`. Toada still reads in `ExceptionCase::Upper` and looks up with 'S' and 'M'. The translator keeps `AsWritten` with 's' and 'm'.

Along the way, the other tts loaders switch from `tts/text_file.h` to `platform::ReadTextLines`. These are the reading tables, abbreviations, diphone list, prosody, voice pitch and phoneme rules. The phoneme rules drop their private `UpperAscii` for `platform::UpperAscii`, which gives the same result on bytes below 0x80 and leaves the others alone. The `tts/exceptions.h` header must stop declaring the moved names. Whether `tts/text_file` can then be removed still needs a look.

The existing `ExceptionsBeyondTheTable` test should keep passing, now comparing the count against `platform::kMaxExceptionEntries`. It pins the entry cap and the 255-character cut. I'd also want tests to check that a word without "=" is left unchanged. They should check that a stripped suffix is put back after the rewrite, and that the upper-case and as-written modes still behave differently.